The case tables in the calibration judgement tests are packed several entries to a line, with hand-aligned columns. That makes them hard to scan, hard to extend, and noisy to review, because touching one case reflows the whole row. Each test case should sit on its own line, so that boundary values stand out and future edits touch only the case involved. Test behaviour must not change.

Today the `cases[]` arrays in `RatioColoursWithStrictBounds` and `HintRoundsHalvesToEven` pack three to five brace-initialised entries per line, padded with extra spaces to line up columns. Some entries that follow, such as the unsigned-range cases after the comment, already sit one per line, so the tables mix two layouts. The packed form hides the pairs that matter, like 198000 against 197999 and 180000 against 180001, where the strict bounds are being checked. It also means a formatter, or anyone adding a case, has to realign a whole row. I want one entry per line, using the same values in the same order. A trailing comma keeps the one-per-line form stable under clang-format, which probably produced the aligned layout in the first place.

I keep every value, every expected colour and every expected centimetre count exactly as they are, including the edge entries with zero empty or zero full, and 4294967295u. Nothing about test coverage changes, so I don't need new assertions. The only check is that each test still compiles and passes with the same number of cases. I'll also check whether other test tables in the project use the packed style and should be brought into line.